On Linux, the shortcut settings still speak macOS. Shortcuts are written with the Mac symbols and names (⌃ Control, ⌥ Option, ⌘ Command), so the settings page shows "⌃ Control + S" and "⌃S". The default shortcuts are Ctrl+S for screen capture and Alt+G for text translation. Ctrl+S is Save in most programs, and Alt+G is taken by menu mnemonics.

Shortcuts should be written with the names on a Linux keyboard: Ctrl, Alt, Shift, Super. The defaults should move to Ctrl+Alt+S and Ctrl+Alt+G. The "needs a modifier" message should name Ctrl / Alt / Super. When a chosen key does not exist on the user's keyboard, the app should refuse it with its own clear message.

Today ShortcutConfig writes each modifier as a Mac symbol plus a word. The long form joins them as "⌃ Control + ⌥ Option + ⇧ Shift + ⌘ Command + KEY". The compact form packs only the symbols, as in "⇧⌘Q". The defaults are stored("S", 1, {control}) and stored("G", 5, {option}). The emptyModifiers message asks for "Control / Option / Command". None of this fits a Linux desktop. Ctrl+S as a global grab would steal Save from every editor. Alt+G would shadow menu accelerators.

I don't want to touch the modifier values themselves. control, option and command stay as the raw strings that saved settings files hold. A file written with the Ctrl+S / Alt+G pair still has to read back unchanged, and the store's tests are being extended to cover exactly that. Only the presentation changes: control reads as Ctrl, option as Alt, command as Super, and shift as Shift. The fixed order stays Ctrl, Alt, Shift, Super. The symbol and long-label helpers give way to a single display name per modifier.

For the compact form, gluing words together the way the symbols were glued would give "CtrlAltS", which is unreadable. So the compact form joins with "+" and the long form with " + ". Both can come from one joining routine that takes the separator, and the header already plans that as a private helper.

The defaults become Ctrl+Alt+S and Ctrl+Alt+G, with the same key codes 1 and 5. Adding Alt to Ctrl keeps them off Save and off mnemonics. This has a knock-on effect in the tests. Two assertions proved that a lowercase "s" from a file, or a doubled control, is not equal to the default capture. Against the new default that would pass for the wrong reason, since the modifiers differ anyway. I'll compare those against an explicit stored("S", 1, {control}) instead. That way the checks still show that key case and repeated modifiers count toward equality.

The edge cases to keep pinned:
- A stored lowercase key keeps its case in the key field but is written uppercase in the display text.
- Repeated modifiers are written once.
- A bare key is just "X".
- The all-four shortcut reads "Ctrl + Alt + Shift + Super + K".

The validation side grows too. Shift alone on a character key should count as lacking a modifier. The Ctrl forms of the reserved Super shortcuts should be refused as well. There is also a new error for a key the keyboard does not have, whose user message reads "このキーはお使いのキーボードにないため、ショートカットに使えません". Beyond this file, other places need updating:
- the settings panel's callback now reports an optional error rather than a bool;
- the page's placeholder and body texts, which embed the capture shortcut;
- the keyboard buttons and the compact hotkeys line.

This test file should pin down:
- the exact written forms, long and compact;
- the new defaults, with the reason written beside them;
- the emptyModifiers text, which now names Ctrl / Alt / Super;
- the new error's message, alongside the other fixed texts.

The duplicate and occupied-by-system messages stay as they are.